The module's exports can still end the host's process when memory runs low. Registering the actions builds its texts as heap strings, and running an action first makes a heap copy of the parameter text, up to 16 MiB. If either allocation fails, an exception leaves a C export. Every export should be unable to bring down the host this way. Registration should hand over the same four actions, with hints identical byte for byte. Identity texts should be set, or left empty when host memory runs out. Running an action should still always answer.

Today RegisterActionWithHost takes three std::string arguments, the name, the hint from BuildHint and the type, and passes their c_str() to the host's register-action callback. qvRegisterPlugIn builds those strings for every row of ActionTable. qvExecAction builds a std::string from BoundedText over the host's parameter text and passes its c_str(), or null when it is empty, to the row's function. Each of these is a heap allocation inside an extern "C" export. If one throws, nothing can catch it at that boundary, and the host process ends. SetHostText and hostLink come from other headers. I still need to check whether their allocation is checked, so I will write the slot handling here with an explicit null check.

One option is a try/catch in every export, but then each export needs its own fallback, and the action functions would still have to produce an answer. It is simpler not to allocate where a failure cannot be handled. The registration texts can live on the stack for as long as the callback runs, because the host copies what it keeps. The name goes into a 32-byte buffer through a strncpy, after which the buffer's last byte is set to zero. The type goes into a buffer the size of kParameterType. BuildHint writes into a fixed char array and returns the length. It stops before a piece would overflow, which the table's own texts never cause. The hint has to stay exactly description, CR LF, name, a quote, the parameter template, and a closing quote.

The parameter copy moves out of qvExecAction. Each action's frame already splits the text, so it can make the bounded private copy itself, up to the first NUL and at most 16 MiB, and answer with a fixed failure text when it cannot. qvExecAction then only passes along the host's pointer, or null when params itself is null, and still returns 1 for a known action and 0 otherwise. For that to work, the four action functions, QX_SQLITE_CMD, QX_SQLITE_SELECT, QX_SQLITE_BLOB_GET and QX_SQLITE_BLOB_PUT, belong in this file next to the ActionTable that points at them. Each one wraps a plain function from actions/ or blob/ in frame::RunActionFrame with its own out-of-memory answer. FindAction and BuildHint are defined here too, and the whole exported surface ends up in one file.

For the identity texts, SetHostText skips a null slot address. It frees any block the slot already holds and sets the slot to 0. It then asks platform::AllocHostBlock for length plus one zero-filled bytes and copies the text in. If that allocation fails, the slot stays 0 rather than dangling. qvInitPlugIn no longer needs per-slot null checks of its own.

Other pieces have to move with this. hostLink is now frame::hostLink, declared in the new frame header together with the answer texts. The includes for the old host-link, host-text and text-bound headers go away. kivsqlite3.h now names each export's Windows name directly instead of deriving it from a byte count. Registration still stores all four host values before the first callback runs, and it skips the callback entirely while it is null.

Tests should pin the kivhost list output byte for byte, including the escaped CR LF and the quotes around each template, and the info output for all three identity texts. They should also cover qvExecAction with a null params pointer and with an unknown action number. For SetHostText, I want a null slot, a slot that already holds a block being replaced, and, if the platform layer allows it to be forced, a failed allocation leaving the slot 0.